The dump command only works on a saved parser file. There is no way to see what a built-in language looks like inside. To inspect one, you first have to export it to a file somewhere else. I want `dump --lang L` to load the named built-in language and print the same JSON as for a file. An unknown name should fail with a usage error that lists the available languages. The help text should show this form as well.

Right now Run in the dump tool insists on exactly one argument. It reads that file into a TMemoryStream, calls BeginLoading and ReadData on a TTintEditParser, and passes the parser to Dumper. The comment there says this is how a form loads it, so a value that is too old is an error rather than silently giving an empty parser. The tokens command is being moved over to the shared parser-choice helpers in tool_language, and the usage output now lists the language names. The dump command is the obvious gap, because it still cannot reach built-in languages.

I won't use TakeParserChoice/LoadParser the way tokens does. For tokens, choosing nothing means "follow the input's extension". For dump, the single positional argument is itself the parser file. So I take --lang with TakeOption. If the option is present, there must be no other arguments left. I look the name up with FindBuiltinLanguage, and on failure throw a UsageError that names the bad value and appends LanguageNames(). Then LoadBuiltinLanguage fills the parser. The file path stays exactly as it is now, including the BeginLoading call. The Registrar usage string changes to "dump PARSER | dump --lang L".

Edge cases: --lang together with a file is a usage error, and so is a bare --lang with no value, depending on how TakeOption handles that, which I should check. Tests should dump each built-in language and compare the result against a file dump of the same language, if one exists. They should also confirm that an unknown name produces a message listing the choices, and that mixing the two forms is rejected.